When the tray host changes and the icon is sent to the other tray, the move is trusted blindly. If the new tray refuses the icon, it is deleted from the old one and ends up in neither. Likewise, when the first tray chosen will not accept a new icon (for example, the bus will not take the item), adding it just fails, even though the other tray might accept it. Icons should stay visible wherever a tray will take them, unless the user has fixed which tray to use.

Today `choose()` asks `pick()` for a kind. If that kind differs from `active_`, it sends `NIM_DELETE` for every entry in `shown_` to the old service and then `NIM_ADD` to the new one, ignoring each result. A refusal from the new tray therefore leaves the icon nowhere, while `active_` still switches. In `Shell_NotifyIcon`, the add path calls `service(active_)` once. A false result means nothing is recorded in `shown_` and no other tray is tried. Both the SNI and XEmbed services report success through the bool they return, so the information is already there; it just isn't used.

I will factor the delete-then-add loops into a private `move(from, to)` helper, declared in the header, that reports whether every add succeeded. It still attempts all of them rather than stopping at the first failure. If moving to the new kind fails, `choose()` moves everything back, keeps `active_`, `chosen_` and the waiting report as they were, and returns. Reusing the same helper in reverse keeps the rollback symmetric. In the add path, when the active service refuses and `forced_` is not set (probably meaning the user pinned a tray), I flip `active_` to the other kind and retry once there. Tests should cover three cases: a refused switch leaves icons in the original tray with `active_` unchanged; a refused first add lands the icon in the other tray and records it in `shown_`; and with `forced_` set, no second tray is tried.